The shell module is a grab-bag. The run state, paths, files and platform helpers are mixed in with the message window and the school-year reading. Test support and the other callers should find the platform-level state and the shared windows in places that say what they are. The split makes dependencies clearer.

The demo-school test helper includes shell/RunState.h and shell/MessageWindow.h. It takes a shell::RunState and builds a shell::frmFMld to pass to importer::Vorbesetzen. The run state holds only paths and school-year fields, so it belongs with the platform code, which is paths, files and pointer files. The message window and LiesSchj are shared application pieces, so they belong in a common layer. Moving them means every caller follows. That includes PreAssign's header, which forward-declares both types in one shell namespace and now needs two separate forward declarations. It also covers SetzenK, the kubb command-line tool, the import views test, the benchmark and the import command test.

I am doing a plain rename rather than leaving aliases in shell. Aliases would keep the grab-bag alive and hide which layer a caller depends on. In this helper only the includes, the parameter type and the window's namespace change. The logic stays the same: set VerwDbcPfad, create the database, run the transfers, then Vorbesetzen. The existing import tests that compare against kubb on the demo school should still pass, and they pin down that nothing changed in behavior. I should also check that no other file still includes the old shell headers.